The test font builder can only make fonts whose glyphs have no outlines: two empty glyphs, with 'cmap' mapping just the blank. The font file check now has to walk glyph outlines the way Dear ImGui's loader does, and it needs tests that show it refuses damaged outlines and still takes whole ones. Those tests need fonts that carry real simple and composite glyphs, mapped to code points the window loads, and sometimes with deliberately damaged bytes. Without such fonts, the outline checks cannot be tested at all.

Today the builder's header-side state has a flag for the glyph tables and the blank's glyph, and nothing for outlines. With glyph tables on, it writes a 'cmap' with one segment, U+0020 to the blank glyph plus the closing U+FFFF. It also writes 'hmtx' and 'maxp' for a fixed count of two glyphs, and 'head' leaves indexToLocFormat at zero, which means short 'loca' offsets. No glyph has any 'glyf' bytes. So a test cannot put an outline in front of the loader, because there is no outline to reach.

I am adding a glyph() call that takes raw 'glyf' bytes, stores them in a list, and turns on the glyph tables, since an outline makes no sense without them. These glyphs get numbers 2 and up, after the missing glyph and the blank. 'cmap' gives them code points "A" and up, so they fall inside the ranges the window loads. I prefer raw bytes over a structured outline type because the tests have to damage glyphs. They need to cut bytes off, set the contour count to -2, clear a composite's flag byte, or leave out a repeat count. A structured type would either stop them from doing that or need an escape hatch anyway. Short 'loca' offsets store half the offset, so they would force even lengths and pad odd glyphs. Once there are outlines I switch to 32-bit offsets, so each glyph's byte range is exactly the bytes the test gave. That matters when a test cuts one byte off.

I am also adding three helpers. simpleGlyph builds the header with a fixed box, the contour ends, zero instructions, and then the flags and coordinates as given. squareGlyph is a valid four-point square. compositeGlyph lists components with byte-offset arguments. In the source file, 'cmap' has to take a list of segments with the search fields worked out from them. numberOfHMetrics, 'hmtx', 'maxp' and 'loca' must count the outlines too.

The tests should check that a composite of two squares loads, and that a chain of composites nested as deep as allowed loads while one level deeper does not. They should also check self-referencing composites, composites without offset arguments, contour counts below -1, missing repeat counts, truncated glyphs, and glyphs with many points.